Reading a text file within its size and line-length limits gives back an error as a finished string, already worded in the active language. Callers such as the language loader and INI reading should get the error as a structured message, so it can be worded later in whichever language ends up loaded.

Today readTextFileWithinLimits returns a QString. It is formatted at once: activeQText fills the too-large and too-long lines, and pathMessage with fileErrorText wraps open and read failures. So the wording depends on whatever language is active at the moment of reading. That is awkward for LangLines::load, which reads the language file itself and may fall back to the shipped copy. readIniFile and the settings-problem record pass the same QString along, so they inherit the same early wording. I want the function in this header to return a Message instead. Size refusals become Message::line with the line number and arguments. File errors become pathMessage around fileError(f). The empty-result convention stays: callers test empty() rather than isEmpty().

Only the declaration here changes, plus including message.h. The behaviour around `bytes` and `beyondLimits` stays as documented. The callers need to switch to Message, and since lang_lines.h is then only needed for activeQText, its include can go. A test should pin that each refusal produces the expected line and arguments. It should also pin that bytes stays empty after a refusal and that beyondLimits is true only for size or line-length refusals, not for read failures.